After a battle ends, the statistics database keeps collecting strength samples every frame for as long as the battle keeps updating. The recorded history should stop at the end of the fight, so the strength graph shows only the battle itself and stops growing afterwards.

The sampling of fleet strength probably happens on a timer inside the battle's per-frame update. Nothing ties it to whether the battle is still running. Once IsEnded() turns true, Update() still runs, for the end screen and for effects winding down, so SIM_StatsDatabase keeps appending samples. I could stop calling Update() once the battle is over, or clear samples on end. Both would hurt: the first freezes everything else, and the second loses the history. The narrow fix is to check the ended state where samples are recorded, so sampling stops while everything else carries on.

For the test, I put two gunboats far enough apart that they do not finish each other, and run 60 frames of 50 ms. Then I destroy the enemy and run one more frame. I assert the battle has ended and record the sample count. The count must be non-trivial, at least 29, so sampling really ran during the fight. After 600 further frames the count must be exactly the same.